The MAGR air-curtain window has no test for what happens when its description document or its photograph is missing from the data folder. The user should get a clear message naming the missing file rather than a silent failure. This behaviour needs pinning down so it is not lost as the window is reworked.

In the MAGR CurtainWindow, showDescription and showPhoto try to open VozdZavesaMAGR.rtf and МАГР.bmp from the data folder. When either file is absent, the window probably reports it through a message box, and nothing in the suite checks those messages. I plan to add a test that points the data folder at an empty directory using the ScopedDataFolder helper from TestSupport.h, which means adding that include. A MessageRecorder captures the texts, and the test calls both actions and compares them to the exact expected strings, in order. The strings have odd spacing, including "файл:VozdZavesaMAGR.rtf  ?!" with no space after the colon, but I will match them as they are, since the test fixes today's wording and is not meant to tidy it.

Another window may still be open after these calls, probably a viewer or dialog. So the test finishes by hiding every visible top-level window other than the curtain window, so later tests start clean. Separately, the MAGR report is gaining a subtitle, the curtain's name, drawn under the heading.